Request logs whose times fall after 2038-01-19 are not handled properly. The date cache beside each log stores its start and end times as 32-bit values and reads them back as signed numbers. A text or extended-binary log dated 2040 therefore gets wrong bounds in the `logpeek -d` listing, at least once the cache is read back. These logs should list with their true bounds on every listing and print their records with 2040 dates. A standard binary log cannot start that late, so it should be reported by name and skipped rather than read.

Today GetDatesFromREPFile reads the two 32-bit times from the cache and casts them through int32_t. Anything past 2038-01-19 03:14:07 UTC comes back negative, and the identity check against rep_bytes is built from those same signed values. I want the cache to treat the times as unsigned, which covers up to 2106. A cache written before this change holds the same bytes, so for times up to 2038 it reads the same way, and later times now decode correctly. I am keeping the 32-bit width instead of widening the record, so existing caches stay valid. SaveDatesToREPFile also has to stop writing bounds that do not fit. Text times have no upper limit, so a bound below zero or above UINT32_MAX is simply not cached, and the index supplies it on each listing.

The standard binary format cannot begin after 2038. Rather than mis-listing such a log, the listing should print a kFailedDb-prefixed message. The message names the log, says its first time is after 2038-01-19 03:14:07 UTC and later than a standard binary log can start, and says the log is skipped. The listing still exits with status 0 and prints nothing on stdout. Where that check goes still needs a look in the binary reader.

The test writes a log starting at 2040-01-01 (time_t 2208988800) for each format that can hold it: TXT with date types 0, 0x43 and 0x44, and EB with 0x43 and 0x44. It runs `-d` twice, because the second run reads the cache the first one wrote. Each run must show the start, start+2, the size, 3 records and the relative path. It then reads the last record with `-s -1` and expects "DATE 2040-01-01 00:00:02", and it removes the .log, .ndx and .rep files between cases. Finally, an SB log dated 2040 must produce exactly the skip message.